The main window has no way to open the program guide. Today, right-clicking a bouquet in the channel tree does nothing. The toolbar entries for the channel guide, bouquet guide, EPG search and timers, and the EPG entry in the TV/radio context menu, also do nothing. Users need these to reach the guides. They also need to set a zap reminder that switches channel when a programme starts.

At present the main frame's header has an empty EPG-and-timers section. OnTreeRight returns early for bouquets (mode 0) with only a comment saying the bouquet EPG will come later. ZAPTimer reads pendingZap as a MyServicePayload and zaps straight away, with no idea of a due time. I am declaring the toolbar and menu handlers that the event table binds to ID_TOOL_CHANNELEPG, ID_TOOL_BOUQUETEPG, ID_TOOL_EPGSEARCH, ID_TOOL_TIMER and ID_MENUITEM_TVRA_EPG. I am also declaring OpenChannelEPG and OpenBouquetEPG, so the tree handler and the new multi-EPG dialog can both reach them.

For reminders I keep a single pending one. Its payload sits in a unique_ptr, which means replacing a reminder frees the old payload without manual deletes, and I need to include <memory> for that. reminderDue holds the EPG-clock second at which it fires. A long wait may be longer than one timer period, so ReminderNotYetDue re-arms the zap timer in steps and tells ZAPTimer to return early until the clock reaches reminderDue. Tests should check three things: a reminder does not zap early, it zaps once it is due, and setting a new reminder replaces the old one.